When doclang elements nest, every nested root reports the same thread-host-type-consistency finding, and each finding carries its own copy of the full list of mixed ids. The memory these messages take then grows with the square of the nesting depth. Findings that report the same text should share that one text, so that deep nesting stays cheap.

Right now Finding holds its message as a plain std::string. In finish_rules the host message is built once, but every HostConsistency finding copies it. With deep nesting, each doclang adds one more finding and one more id to the list, so the total text grows quadratically. I am switching the message field to a Message type that shares one buffer and exposes view(). In this file, push_schema_finding now wraps its string in Message(...). I also need an operator<< for Message, because tests and diagnostics stream messages and that should keep working. The rules file also has to wrap each message it builds, and its emptiness check becomes host_message.view().empty(). Test code that builds a Finding from a string literal needs Message("earlier").

While I am in here, I am rewriting indexed_element_children to reuse append_child_elements, so the walk and this helper share one way of listing element children. Its result should stay the same: pairs of child index and element, in order. The new test should nest several hundred doclangs and check three things. There is one finding per root, each with the rule thread-host-type-consistency. Each message equals mixed_hosts of the sorted, joined id list. And every finding's view().data() points at the same buffer, which pins down the sharing rather than just equal text.